Point-sampled quads drawn only over their visible texel runs take the fast vector runs loop only when their texel columns are consecutive. Magnified or mirrored quads, whose columns repeat or run backwards, fall back to the per-row, per-piece span loop in the rasterizer. That loop calls the span function once for every piece of every pixel row. Scaled and flipped sprites are common, so this is a real cost. I want those quads drawn by the vector runs path too, with the same output as today.

Today `PickDepth` hands out a `VectorRuns` instantiation only when the fetch is `QuadPoint` and `C` is true. `DrawQuad` also asks for a runs function only when `in.consecutiveColumns` holds. `VectorRuns` assumes pixel x shows texel column `q.first`. For each row it finds the visible runs with `FirstRunEndingAfter`, clips each run to first..last, and loads texels straight from the texel row at `a + i`. That only works when pixel offset equals column minus first. When columns repeat (magnified) or decrease (mirrored), no single run maps to a contiguous slice of the texel row. So those quads go through the scalar loop in `DrawQuad`, which calls `FindPieces` and then one span call per piece.

The mapping from runs to pixel pieces already exists as `columnIndex_` and `FindPieces`. Both are private to the rasterizer, so the span module cannot use them. I want them in the header next to `FirstRunEndingAfter`. A `ColumnIndex` type holds lo, hi, increasing and counts. A free `RowPieces` function writes `Piece`s into a caller buffer and returns how many it wrote. Both `DrawQuad`'s fallback and `VectorRuns` then share one piece computation. `QuadRows` gains `columns`, `index`, `pieces` and `texels` for the non-consecutive case.

Inside `VectorRuns` I add a `Consecutive` template parameter. The consecutive branch stays as it is. The other branch cannot load from the texel row directly, because a piece's pixels show columns `q.columns[i]`. I gather those texels into `q.texels` at pixel positions and load from there, so the kernel still sees a contiguous source. A magnified quad repeats a texel row over several pixel rows. I cache `piecesRow` and recompute pieces and gathered texels only when the row changes. I skip the gather when nothing reads texels: no colour blend and the kernel not testing (`K::tested`). Moving the row-empty check ahead to `runStart[row] == runStart[row + 1]` serves both branches cheaply. I could instead expand the columns into a per-pixel source for every row, but that does redundant work on repeated rows. Reusing the piece index also keeps the vector output pixel-aligned with the fallback.

Edge cases matter here. In the decreasing case a run [a, b) maps to pixels counts[b]..counts[a], which `RowPieces` handles by swapping. Runs whose clipped range covers no pixel (i0 == i1) are dropped. The pieces buffer needs (hi - lo) / 2 + 2 entries, so `IndexColumns` resizes `pieces_` there. `gathered_` must be sized to n before `q.texels` is taken. The gather writes only indices inside pieces, and each piece's offset + count is at most n. The cached piecesRow is now local to each call, so the `piecesRow_` member goes, and `DrawQuad`'s fallback keeps its own local cache.

Also to change: `PickDepth` drops the `&& C` condition and passes `C` through. `DrawQuad` passes `&runs` whenever byRuns holds and fills the new `QuadRows` fields when columns are not consecutive. The header needs `<algorithm>` for std::min and std::max. The rasterizer header loses `<utility>` and the pair vector. I should also check that every caller of `SelectSpanFunc` with `runs` copes with a non-null runs function for non-consecutive quads.

Tests should compare the vector runs path against the generic reference on magnified quads, on mirrored quads (horizontal flip), and on both together. Texels should have several transparent runs per row, including runs clipped at lo and hi and runs that map to zero pixels. The tests should cover the depth modes Off, Test and TestWrite, and a no-colour blend with depth test so the skipped-gather path runs. They should also cover vertically magnified quads, where consecutive pixel rows share a texel row and the cache is reused.